The sine controller application builds its window and shell and wires the controller services by hand. The random and shock applications repeat their own splash-then-start code. Each program should only name its splash look and controller entry, so all controllers start the same way from one shared place.

Right now SineApplication's constructor makes its own MainWindow and ControllerShell, calls ConnectControllerServices, and keeps splashMs_. It also defines its own destructor and a Start() that runs the shell with MakerSplash and a lambda calling StartController(program_). RandomApplication and ShockApplication already derive from ControllerApplication, but each still writes its own Start() through StartFrom. The only real differences in how these programs start are the splash look and the entry function. So I am having ControllerApplication take the title, MakerSplash and StartController along with splashMs, and own Start() itself. Sine then becomes a single constructor delegating to the base, and the controller_services include can go.

Shock still sets program_.io.refreshWindow in its constructor body, which means window_ has to exist once the base is constructed. The headers for Random and Shock drop their Start() declarations, and Random's constructor moves out of line. Sine's header probably needs the same treatment, and I still need to check the base template's constructor signature. A test should pin that Start() shows the given splash for splashMs and only then calls the program's StartController.